There is no way to get vandrel's diagnostic output when something goes wrong with a unit. Users and maintainers want a command-line switch, `--debug`, that prints the program's diagnostics on standard error. The switch should be listed in the usage text. Without it, field problems are hard to report.

WindowCommandLine currently accepts help, version, --port PATH and an optional file. Parse clears m_file, m_port and m_error before judging the arguments, so a second Parse starts clean. There is nowhere to record a request for diagnostics. I am adding a flag option, debug, next to port and exposing it through a debug() getter. I store it as a bool member that defaults to false and is reset at the top of Parse along with the strings, so stale state cannot leak between parses. I set it only on the Run path. Help, version and Wrong outcomes never use it, so it stays false there. Usage and the header comment both need the new switch.

Whoever builds the window still has to act on debug(), probably by installing or enabling a message handler that writes to stderr. That code needs a look. Tests should pin down the following. Debug is false by default. It is true with --debug, alone or together with --port and a file. It resets to false on a later parse without the flag. Usage lists --debug.